The Video CD and picture CD window controllers each carry their own copy of the "unsuitable disc" refusal. That copy covers a DVD, a closed disc and, for Video CD only, an appendable disc, and each controller also has a private alert helper. The Video CD window also sets up its track table by hand, and that setup is probably repeated in other layout windows. These copies can drift apart, which would give users different messages or behaviour for the same disc. I want one shared behaviour for the refusals and for the track-table setup, with what users see unchanged.

Today VCDWinCtlr::BSburnDisc picks a title and message key by hand. A DVD gives "DVD Media Not Supported" / "Insert Writable CD". A closed disc gives "Media Is Closed" / "Insert Writable Media". An appendable disc gives "Media Not Blank" / "Insert Blank Media". It then calls its private refuse(), which shows a sheets() alert, and it ejects the disc. PictureWinCtlr does the same thing without the appendable branch, because a picture CD can add a session. The two private refuse() helpers are identical. In makeWindow the table setup is also done by hand: row selection, extended selection, drag-and-drop move, hiding the vertical header, resize-to-contents with a stretching title column, and moving the track column to the front.

I'll move the disc check into BaseLayoutWinCtlr as refuseUnsuitableCD(disc, needsBlank). It shows the alert, ejects, and returns kRefused. The flag is the only real difference between the two callers: true for VCD, because a Video CD is written at once, and false for pictures. I prefer a single flag over having each subclass pass its own table of keys. The key strings stay the same and live in one place. Both private refuse() declarations go away from their headers. The table setup moves into setUpTrackTable(table, model, titleColumn, trackColumn), which calls setModel and sets the common options. VCD still calls setNotificationSender on the table itself and still sets NoEditTriggers after the shared call, since those are specific to VCD. The audio window probably has the same table code and should use the same helper; that still needs a look.

Order matters. The old code checked DVD first, then closed, then appendable, and the shared helper must keep that order so a closed DVD still reports the DVD message. The eject has to happen only on refusal. The helper's body needs a check to confirm the appendable branch is skipped when needsBlank is false. For the table, the track column must still end up at visual index 0 and the title column must still stretch.

Tests should cover these points. A VCD burn on an appendable disc is refused with "Media Not Blank" and the disc is ejected. The same disc is accepted in the picture window. Both windows refuse a DVD with the DVD message. The existing VCD window tests, including the new open-panel and layout round trip, should still pass with the shared table setup.